The editor tests check that files round-trip byte for byte and that commands behave, but nothing shows that a game built from scratch in the editor can actually be played. A mismatch between what the editor writes and what the player's engine expects would slip through. I want a test that creates a new game, fills in the title block and two paragraphs (one that gives an item, one that takes it away and ends the game), and then plays that file through the engine. It should check names, text, choices, inventory and the ending.

Today the editor command tests drive an `EditorHarness`. It creates files, types into named fields, clicks buttons and queues dialog answers. The checks cover the written bytes against reference files, paragraph listing and long values. Every check stays inside the editor. No test feeds an editor-made file to the player's `velmora::Engine`. So the two sides could drift apart in field meaning, encoding or paragraph numbering without any failure. An end-to-end test closes that gap more directly than another byte comparison.

I'll build the game through the harness exactly as a user would. First comes `newFile`, then the title fields (`NazwaGry`, `Copyrights`, `Naglowek1`, `Linia1`) and the two start-screen choices, with "Koniec" pointing at -1, then `Zapisz`. Paragraphs are added with `Dodaj`, which asks for a number through a text dialog, so I enqueue "1" and "2" in `dialogs.texts` before each click. Paragraph 1 adds "[klucz]" and leads to 2. Paragraph 2 removes "[klucz]" and offers a single choice to -1. Afterwards `dialogs.errors` must be empty, so any failure on the editor side shows up before the engine is involved.

On the player side I build a `ProfileStore` from the file path, converted with `QFile::encodeName` so non-ASCII paths survive. Then I construct the `Engine` and hook `onEnd` to a flag. I'd rather check the engine's public state fields directly than go through a UI. That tests the file contract and not the player's widgets. To do this the test needs the engine and game-text headers, and the test target probably needs to link the engine sources. That build wiring still needs a look.

Text comparison is the tricky edge. The paragraph text contains Polish letters, and the engine holds game-encoded `std::string`s, likely CP1250 given the existing input handling. So I compare `ParagraphText` against `velmora::gui::toGame` of the same QString instead of a UTF-8 literal. The game name, header and inventory are ASCII, so plain `std::string` comparisons work for them. Paragraph 0 is the start screen. Loading it must give "Nowa gra" as the first label, and following `ChoiceTargets[0]` must land on paragraph 1.

The test should pin down several things. The title block reads back correctly. Entering paragraph 1 puts "[klucz]" in `Inventory`, and entering paragraph 2 empties it. Paragraph 2 offers exactly one choice, checked by `hasChoice(1)` being true and `hasChoice(2)` being false. Following a -1 target fires `onEnd`. Together these cover item add and remove semantics, choice numbering and the end-of-game convention across the editor–engine boundary.